Two GUI test files each carry their own identical copy of the idle-state check. That check covers the progress window being hidden, the interrupt flag being clear, and the main and graph windows being enabled. The duplication can drift, so both tests should use a single shared definition of what "idle" means.

Right now this test file and another GUI test each define an IdleProblems function in an anonymous namespace. It builds a QString listing every problem it finds: Form3 visible ("progress window shown"), Form3->Tag nonzero ("interrupt flag set"), Form1 disabled ("main window locked") and Form2 disabled ("graph window locked"). An empty result means the program is idle. The two copies are word-for-word the same. If someone adds a new idle condition to one, the other silently checks less. I could leave them and just add a comment saying "keep in sync", but a shared header removes the problem instead of documenting it.

So I'm putting it in a shared gui_program_checks.h under sorbix::testing. Each test includes that header and pulls the name into its anonymous namespace with a using-declaration, which leaves the call sites unchanged. The shared header probably needs the Form1, Form2 and Form3 declarations and QString, so its includes still need a look. The shared version should keep the same messages and the same order so test failures read the same as before. Both tests need to build and link against it, and they should still report identical results.